The conversation looks code reads the themes file through its own private INI reader, separate from the shared one the core data code uses. It should use the shared reader instead. A missing, unreadable or absurdly large themes file should simply read as empty, so every theme falls back to its defaults.

Today the header pulls in conversation/IniFile.h. ReadTheme takes an IniFile, and FThemes is an IniFile built in the ConversationLooks constructor from the themes directory plus "themes.kiv". The core already has an IniDocument that the friends data probably goes through, so there are two INI parsers with their own quirks. I'm switching the ReadTheme signature and the FThemes member to IniDocument and including core/IniDocument.h. The callers move to its lower-case readString and readInteger.

IniDocument loads explicitly rather than in its constructor. The constructor therefore has to call load, and I give it a size cap so a huge file is never read. A failed load leaves the document empty, and the read defaults apply. The tests carry over: case-insensitive names, odd lines skipped, first key and first section winning, and a missing file reading defaults. The assets test must call load before checking isLoaded.